The profile parser source is formatted inconsistently with the rest of the project's style. A one-line helper body sits on one line, and some statements are wrapped at a narrower width than the project's current line limit. Bring the file into line with the formatter's style so diffs stay clean. Behaviour must not change.

Right now IsBlank keeps its whole body on one line. The conditional that picks a section name in Parse is split across three lines. The GetInt signature breaks after the key parameter. These breaks look like the output of an older, narrower column limit, and function bodies were allowed on a single line. Running the formatter with the project's present settings probably reflows them. I'd rather apply that output than hand-edit the lines, so the next formatting pass doesn't churn them again.

Only whitespace and line breaks move. The ternary in Parse still yields an empty view when no closing bracket is found, and a trimmed substring otherwise. GetInt keeps its parameters and default handling. No test needs to change. The existing parser tests should pass as they are, since they cover section-name handling and integer lookup. Other files may get the same reflow, but that needs a separate look.